Unpickling an SEOIssue accepts any severity text and any details text. An unknown severity silently becomes an error, and broken or non-object details silently read back as {}. Restoring should refuse such state with a clear ValueError, so a corrupted or hand-made pickle cannot turn into a different issue.

restore_issue takes the state tuple and pulls out the severity text and details_json as plain strings. It then stores zelko::parse_severity(severity) and builds the object. parse_severity reads anything other than a known name as an error, so a state such as "warn" comes back as an error issue without complaint. details_json is stored unchecked, and the details getter later reads unparseable text as {}. The object a user gets back can therefore differ from what was pickled, and nothing says so.

For severity, the simplest strict check is a round-trip: a state is valid only if severity_text(parse_severity(s)) equals s, which accepts exactly the 'error', 'warning' and 'info' the state ever holds, with no second list of names to maintain. On failure I raise ValueError that quotes the original Python object with %R. For details I parse the text with read_json_text, which presumably sets its own Python error when the text is not JSON, and I also reject values that parse but are not objects. Tests should pin down that "warn", invalid JSON text and a JSON array each raise, and that a genuine pickle round-trip still works.